The atlas packer's refusal test only covers directory input. An entry list passed with `--list` can also be malformed, and nothing checks that the packer rejects it with a clear message and exit code 1. The broken cases are an unknown option, a rectangle outside the picture, a bad flip value, a duplicate name, and a line missing its path. Each should fail loudly and name what is wrong.

Today the refusal test feeds the packer bad directories (for example an undecodable picture) and checks exit code 1 plus a message. It checks the usage path with exit code 2, and that no `.dat` output is written. The `--list` form, where each line is a tab-separated name and picture path with optional options, has no coverage of its error paths. So a regression that silently accepts a bad line, or reports it vaguely, would pass.

I'll write one 4x4 picture, "square", into the same directory. Then I loop over a table of one-line (or two-line) list files, each paired with the substring its error should contain. The cases are "spin=3" and "flip=x" as unreadable options, "rect=2,2,4,4" as not inside the picture, the same entry "a" given twice, and a bare "a" with no path. Each case must exit 1 and mention its reason. I stream the line into the shaming message so a failure says which case broke. All of this goes before the existing usage and no-output checks, so "nothing written" still covers these refusals too. I should still check that the packer's actual message wording matches these substrings.